The Basic Settings dialog's model takes its close action through a public field that callers may forget to set. When it is left unset, OK and Cancel silently do nothing to the dialog. Whoever builds the model should have to supply the close action, so an unconnected model cannot exist.

Today BasicSettingsModel has a public std::function<void()> Close. cmdOK_Click and cmdCancel_Click guard it with "if (Close) Close()". The form assigns it after construction, and the test fixture assigns it in SetUp. Nothing forces anyone to set it, and the guard hides the omission. A missing assignment leaves a dialog that never closes, with no error. I'll make the callback a constructor parameter stored in a const private close_. Both handlers then call close_() directly. A public field could be reassigned later; a const member set by the constructor cannot. ImageControlModel has the same pattern, so I'm treating both models alike.

Callers must change too. frmBasicSettings passes a lambda that calls done(QDialog::Accepted) in its member initializer instead of assigning afterward. The test fixture has to declare the closed counter before the model so the counter is initialized first, then pass the counting lambda. Tests should pin down that OK closes exactly once, and that Cancel restores SavedColorSystem into the settings before closing.